Our BMP reader refuses any run-length coded file (8-bit and 4-bit RLE) with "compressed BMP files are not supported". Many older tools still save palette images this way, so users cannot load them at all. Please make the reader accept RLE8 and RLE4 pictures and turn them into grey levels like any other palette image. Damaged or hostile coded data must still fail cleanly with a clear "<name>: <reason>" message, and must never make us allocate far more than the file justifies. JPEG and PNG payloads stay refused. Where an RLE code sits on a bit depth it cannot describe, the message should be the existing "unsupported BMP compression N".

Today DecodeBmpGray lumps compression values 1 and 2 (kBiRle8, kBiRle4) in with JPEG, PNG and OS/2 Huffman, and throws "compressed BMP files are not supported" for all of them. Anything outside BI_RGB and the bit-field variants then gets "unsupported BMP compression N". The test that covers hostile headers expects that refusal for compression 1, 2, 4 and 5 on the palette sample. So RLE files fail, even though they are ordinary palette pictures that only store their index stream differently.

I'll separate the two RLE codes out. JPEG, PNG and OS/2 value 3 keep the "not supported" message. RLE8 is accepted only with 8 bits and RLE4 only with 4 bits. Any other pairing, like RLE8 on the 24-bit base or RLE4 on the 8-bit palette sample, falls into "unsupported BMP compression N". The test pins that with compression 2 on the palette sample and compression 1 on the base.

I won't expand the codes into a plain index buffer and send that through DecodePalette. Instead a separate DecodeRunLength walks the code pairs and writes grey values straight into the output through the same gray table. Each pair is one of five things. A run repeats one byte, which for 4 bits alternates the high and low nibble. Zero-zero ends the line, zero-one ends the picture, and zero-two moves right and up by the next two bytes. Any other zero pair is a literal, padded to two bytes. Rows are stored bottom-up, so I count rows from the bottom and flip when writing. Pixels past the right edge or above the top are counted but not written, so an overlong run is clipped. Pixels the codes never reach stay black, which probably relies on the output being zero-filled; that needs a check. The palette-index check applies only to pixels actually drawn, and the error is raised after the walk, as DecodePalette does.

Edge cases: a literal that runs past the coded bytes throws "truncated BMP file". A move cut short by the end of data just stops. A missing end mark is fine, because the loop ends when the bytes or rows run out. RLE pictures cannot be top-down, so a negative height must give "bad BMP dimensions". The hard part is allocation. Two bytes of "end of picture" legitimately describe a whole blank image, so the old rule that pixels scale with file bytes no longer holds. The size guard probably has to allow a generous factor per coded byte plus a fixed floor. A 256 x 256 blank from two bytes must load, and a 1000 x 1000 one must be refused as truncated. I still need to confirm where that guard sits and what its exact limits are.

Beyond the decoder, the header comments on DecodeBmpGray and on TGrayImage::LoadBmp should now mention run-length coded 4- and 8-bit files and say JPEG/PNG is refused. The fuzz test's bound of size * 8 pixels will be too tight for RLE. I'll loosen it to the larger of size * 256 and 65536, which needs <algorithm>.

Tests should pin down several cases. One is a 5 x 3 RLE8 picture combining a run, an odd literal with its pad byte, end of line, a move that skips a whole row, and end of picture. Others are a run clipped at the edge with no end mark, an RLE4 run and a three-nibble literal, and the two-byte 256 x 256 blank. Finally, the failure cases: a truncated literal, an out-of-range index, a top-down RLE picture, and an oversized blank.